MainWindow has grown into a god object. It takes the desktop services and the controller session and wires up all the command handling itself, and it also owns startUp. The window should only be a view. The program-wide info and texts it exposes should not live under window/, so that other parts can use them without depending on the window.

Right now main.cpp includes window/program_info.h and window/window_assembly.h and calls window.startUp() while the splash is up. The test double does the same through assembly->window().startUp(). MainWindow is built from the desktop, the session and the start values. It also holds the access advisor. That is why startUp sits on the window: the window owns the commands that need starting. Once the command wiring moves out of MainWindow, the window is built only from start values. The assembly then owns both the window and a separate commands object, so startUp belongs on the assembly. I'll move program_info, window_caption and window_texts into basics/ and window_assembly into assembly/. The include paths in main and the other users have to change to match.

The alternative is to keep forwarding startUp through the window. That would leave the window depending on the session again, which is the coupling I want gone. ControllerCommands also needs a slimmer constructor with grouped arguments so the assembly can build it cleanly. In main.cpp, every setParentWindow call still goes to the window. Only the startUp call changes, and it has to stay while the splash is up. A test should check that assembly->startUp() leaves the window in the same state as before, and that the access advisor still reaches the permission box.